When MongoDB refuses position writes, for example because the node is not primary, the documents quietly pile up in the vehicle path retry list. Nothing in the log says that positions are waiting, how many there are, or why. The only log line comes once the list is full and documents start being dropped. Operators need to see early that positions are backing up and what the server's reason is. They also need a clear line when the backlog is finally written. This should not flood the log during a long outage.

Today CVehiclePathData keeps unwritten documents in m_failed. PushFailed only logs when the list is at its bound and documents are destroyed. That throttling is done by hand with m_nDropped, m_bDropping and m_nDropLogTick: the first drop is logged at once, then a count at most every DROP_LOG_INTERVAL_MS. WriteBatch and AddRecord push failures without saying anything, and RetryFailed clears the list without saying anything either. An outage is therefore invisible until 300000 documents have accumulated.

I want a second throttled line for documents joining the list. It fires at once, then at most every WAIT_LOG_INTERVAL_MS. It carries the current count and the server's reason from tagMongoInsertResult::why. The same first-at-once, then-counted-per-interval pattern would be needed twice, so I'm pulling it into a small CCountedLogLine helper in its own header. Both m_dropLine and m_waitLine use it, and the three drop fields go away. Count() reports when a line is due and hands back the accumulated number, so ReportDropped takes that number instead of the time. ReportWaiting(why) is called from WriteBatch when the batch did not reach the server, and from AddRecord after a push. When RetryFailed empties the list while the wait line is running, it logs that the list is written, with the count it sent, before ClearFailed.

The test should pin down several things. Three failing adds produce a single "1 position documents wait" line. After the interval a fourth add logs "4 ... wait", and exactly two wait lines appear in total. A following successful add drains the list and logs "the retry list is written: 4 position documents."